Under ThreadSanitizer, the build crashes at load time before any test runs. The function-multiversioned row-sum loop in the image scaler is the cause. The TSan build needs to start and run normally. Every other build should keep choosing the AVX2 path at runtime.

Right now weightedRowSum carries target_clones("avx2", "default"), so the compiler emits an ifunc resolver that picks the variant. That resolver runs while the dynamic loader is relocating, which happens before ThreadSanitizer has initialised its runtime. Under -fsanitize=thread the resolver is instrumented like everything else, and it calls into an uninitialised runtime and crashes. An ordinary build has no such instrumentation, so it never hits this. The clean fix is to drop multiversioning only when __SANITIZE_THREAD__ is defined. I'll hide the attribute behind a macro that expands to nothing under TSan and keep one function definition, so the loop body isn't duplicated. Marking the resolver no_sanitize, or hand-writing the dispatch, would be more fragile than losing AVX2 in a sanitizer-only build.

Clang may not define __SANITIZE_THREAD__; it typically reports the sanitizer through __has_feature(thread_sanitizer). That needs a check against the project's toolchain. The comment above the function should explain why the TSan build takes the plain loop. For testing, it is enough that the TSan build starts and the existing scaling tests pass unchanged. The output is identical either way, since both variants compile the same source.